Scripts that drive the setup editor can click, set values and check the dialogs, but they have no way to act on the simulated drive itself. I want script commands to turn the motor shaft by hand by some degrees over some milliseconds (`turn`), to let go of it (`hold`), to set the analogue input voltage (`analogue`), and to check the shaft angle within a tolerance (`expect-shaft`). This lets scripts exercise the position and analogue tests end to end. The `edit` command should also accept the same `--fault`, `--noise` and `--seed` options that `test` accepts. Malformed or out-of-range numbers in scripts must be reported, not accepted.

Today the script driver knows a fixed set of commands through `Arity`. Each one other than `dump` either produces a UI event or goes to `Check`. Numbers are parsed by `ToInt`, which calls `strtol` and only looks for trailing junk. So a word too large for `int`, or for `long`, is quietly clamped or truncated by the cast. Before I add commands that take milliseconds, I want `ToInt` to clear `errno`, reject `ERANGE`, and reject values outside `INT_MIN`..`INT_MAX`. For degrees, volts and tolerances I need a floating counterpart. I will add a small `ToNumber` on `strtod` that requires the whole word to parse and the result to be finite, so "nan" and "inf" cannot reach the bench.

The new commands need to reach the simulated drive from the topmost dialog. The path is the dialog's setup, then its `DriveLink`, then the link's bench. Any step can be missing: there may be no setup, or `edit` may have run without a simulated drive. I will put that walk in one helper, `BenchOf`, which returns null. Each command then fails with "no simulated drive is attached" instead of crashing.

The interesting choice is how `turn` behaves in time. I could have the driver advance the clock itself until the turn ends. The driver already has a wait event, though, and the point is that the dialogs keep running while the hand turns. So `turn` starts `TurnShaft(degrees, ms)` and returns a `Wait` event for the same milliseconds. The script resumes when the turn is due to finish, and the editor's tests see the shaft moving in the meantime. `hold` calls `ReleaseShaft` and `analogue` calls `SetAnalogueInput`. Both continue at once, like `dump`. `expect-shaft` belongs in `Check` with the other expectations. It compares the absolute difference against the tolerance and reports both values at precision 17, as `expect-param` does. Negative degrees are allowed, since that is a turn the other way. Negative milliseconds are rejected, but zero is allowed.

There is a companion fix in the plant's mechanical step. The hand's remaining time is decremented in steps, and floating rounding can leave a tiny positive residue. The hand then never snaps to its target or switches to holding, and an exact `expect-shaft` right after a `turn` would miss. I will treat anything at or below 1e-12 as finished.

On the host side, `edit` currently takes only `--motor`, and `RunTest` parses the fault inline. I will move motor, fault, noise and seed into a shared `SimulationOptions` and build the drive in one `AttachSimulatedDrive`. Both commands then get the same options and the same error for an unknown fault. The fault list will come from `FaultNames()` instead of a hard-coded string. Any of these options, except a seed of 1, implies `--simulate` for `edit`. `RunTest` reads the motor and fault back from the drive. I still need to check that `SimulatedDrive`'s constructor accepts the seed and exposes `Motor`, `GetFault` and `SetNoise`.

Tests should pin down several things. A `turn 90 500` followed by `expect-shaft 90` with a small tolerance should pass. The same script without a simulated drive should fail with the attach message. Non-numeric degrees should give the "degrees expected" text, and a negative or overflowing millisecond count should give "milliseconds expected". `ToInt` should reject a value beyond `int` range. `edit --fault` with an unknown name should give a usage error.